The dialog-limits program test only attacks from a single connection and never sends an oversized dictionary. A process can open several bus connections to get past its per-caller share of dialogs. Dictionaries far larger than the decoder accepts are never tried. The bystander check also runs only after the attacker's limits have been checked, and it uses a caller from the test's own process.

The test should prove two things. First, one process keeps one share however many connections it opens, and huge dictionaries are refused. Second, while an attack stands, a new page and a dialog from a separate process still get through at once.

Today each `Caller` in this test owns exactly one `dbus::Connection`, and every `access` call goes through it. So the "more dialogs than a caller may have up" row only covers a caller that the bus names once. If the portals group callers by process rather than by unique name, which the companion inhibit code suggests by asking `callers().caller_of(sender, handle)`, then nothing here pins that grouping down. An attacker that spreads its calls over many connections is the obvious way around a per-connection count, so I want a row for it.

I'll give `Caller` a number of connections, defaulting to one, and keep them in a vector. Each call picks `connections_[sent_ % size]` before bumping `sent_`, so calls rotate evenly. The new row opens 8 connections and asks for 16 Access dialogs titled "Spread out". It expects `caller_calls_limit` of them shown and `16 - caller_calls_limit` refused with response 2, none invalid. This asserts that the share is per process, not per connection. I could have spawned several gdbus children instead, but those would be separate processes and would test the opposite.

The second new row covers decoding. I include the dbus limits header and build an options map of `16 * dbus::decoded_entries_limit * 8` entries. That is far past what is decoded, so the reader should stop and answer InvalidArgs instead of building the whole dictionary. Four such calls should give 4 invalid, 0 refused, and no "Huge" title in the list. Building a map that size four times would be slow, so `huge_options` builds it once in a function-local static and the calls copy it. The static ignores its argument after the first call. That is fine with a single size, but it is worth a comment so nobody reuses it with another count. The existing bound on resident memory, `idle + 256 * mib` when not instrumented, then also checks that the refused dictionaries were not kept.

The bystander check has to change as well. It currently runs after the thread and memory checks and builds a `Caller` in the test process. Once shares are per process, that bystander shares the attacker's process. In the new many-connections row it would be refused because the attacker already holds the full share. The bystander must therefore be a separate process. `waiting_program` already spawns a gdbus Access call, so I'll give it a token parameter, defaulting to "killed" so the existing row is unchanged, and pass "bystander". After the list shows it, I SIGKILL and reap the child so it leaves nothing behind.

I'll also move the whole "another page is greeted, another process's dialog shown, at once" block up. It goes right after the shell shows the attack's dialogs and before the attacker's counts are awaited. That way it runs while the attack still stands, which is what the header comment promises. The chrome page check keeps its 1s bound, and the bystander's listing also gets 1s.

The header comment needs updating to mention many connections, the oversized dictionary, and "another process's dialog". Elsewhere the inhibit portal gains a per-caller and total place count, and the notification store's add now returns bool. Those have their own tests and do not change this file's expectations. Still, it is worth running the whole table to check that no earlier row relied on the in-process bystander.